Looking up many integer keys in the primary B-tree index takes one script-to-host round trip per key. Each search(key) starts again from the root and re-reads the same leaves even when the keys are sorted and close together. For bulk work such as resolving a batch of record identifiers, this per-key overhead dominates. I want a single host-side operation that takes a whole Int32Array of keys and returns, in matching order, what search would give for each, with 0 for a key the index does not hold. It should fall back cleanly, letting the caller search key by key, whenever the index is not a plain unique integer index.

Today the index offers search per key and bulk helpers like _addKeysTo and filterSearchNode. Nothing answers "search each of these keys" in one host call. So a batch costs a host call per key plus a descent from root through branches to the leaf every time. Pages come through the cache's _cachedPage and readNode, and adjacent keys in sorted input usually land in the same leaf. That repeated descent is wasted.

I'll add indexSearchEach. It copies the Int32Array's contents into a vector first, because the element pointer is valid only until the next engine call and page reads will call back into the engine. It applies only when the root page is unique with integer keys and readNode is the index's own (checked with isOwnMethod against _ownReadNode). A script-overridden readNode or a non-unique or non-integer index could behave differently, so in those cases it returns undefined and the caller loops over search itself. For each key I remember the last leaf reached. If the key lies between that leaf's first and last keys, I search only that leaf: no other page can hold a key strictly inside one leaf's range, and the lookups themselves only find and cache pages, so the tree is unchanged between them. Otherwise I descend from the root through WalkPages.atCachingBranches, requiring sameShape and the kMaxTreeDepth bound as other walkers do. A key found on a branch page records its id there. An empty leaf (count 0) gives last -1 and forces a root descent. pages.finish() runs before the result is built.

The host table needs a new row 116, "xdbBtree.index._searchEach" with one argument, plus a matching binding entry. kHostTableSize goes to 117, and the header gets a declaration. The btree.js side probably needs a wrapper that calls it and falls back on undefined, which I still need to check.

Tests should cover these cases: results equal to per-key search for ascending, descending and random keys; keys found on branch pages; missing keys yielding 0; an empty input; keys crossing leaf boundaries; and the undefined fallback for a non-unique index and for an overridden readNode.